The bitmap conversion helpers (the row scaler, the bitmap view and the bitmap encoder) sit under the capture code, but other parts of the program now need them too, such as the page renderer and chart export. Each of those would have to reach into capture to use them. The helpers should live in a neutral conversion area with their own namespace, and HTML capture should keep producing the same JPEGs after the move.

Right now the HTML capture code includes "capture/RowScaler.h" and uses BitmapView and RowScaler without qualification. CaptureWholePage builds a view over the scaled PixelImage and hands it to encoder_.SaveBitmapToFile. DrawScaled feeds bands through a RowScaler that memcpy's each output row into the image. CaptureVisiblePart wraps the grabbed pixels in a view whose stride is pixels->width. The problem is only one of placement. These types are general image plumbing, yet they live in capture, so anything outside capture that wants them has to depend on capture.

I plan to move them to convert/ under a convert namespace and qualify the uses here as convert::BitmapView and convert::RowScaler. That is better than adding a using-declaration in this file, because it makes the dependency visible. A shim header left in capture/ would keep the wrong dependency around, so I'm not doing that either. Behaviour should not change at all. The view arguments, the call to SaveBitmapToFile with "JPEG", the white fill and the band loop all stay as they are.

Other code has to follow. The test fake encoder has to derive from convert::BitmapEncoder and take a const convert::BitmapView&. Any other includes of the old header path need a look, and so does the build file listing sources. The existing capture tests already pin down the right things: the kept image size, the call count and the pixel contents. If those pass unchanged after the move, the move is correct. No new test logic is needed.